The tests for mapping a ZRM2 header image into its record should shrink to what this suite is meant to cover. The case on the Olympus flag byte and header-2 kinds should go. The same cleanup applies to the RIFF chunk layer suite, which should drop its chunk-finding case. After the cleanup, the remaining tests (short and foreign images refused, short files, end-of-file reads and seeks, four-character codes, error numbers) must still build without warnings. Each file's description should match what it still checks.

The HeaderImageToRecord suite has a case named OlympusFlagByteAndHeader2Kinds. It builds a 513-byte image with byte 512 as the Olympus flag and checks three things. With the flag set, byte 69 holding 3 maps to 8, while 9 passes through unchanged. With the flag cleared, 3 stays 3 and wCompressionId stays zero. A 1024-byte image with an unknown header-2 version of 3 leaves dwLengthMs at zero and achTextExt2 as thirty zero bytes. I am taking this case out of the suite. Whether the behaviour it pins is covered by another test still needs a look before I drop it. The small `field` helper in the anonymous namespace exists only for the achTextExt2 comparison. Once the case is gone it is unused, and an unused function in an anonymous namespace probably triggers an unused-function warning, so it goes too. The `record` helper and the RefusesShortAndForeignImages test stay.

The mmio suite gets the same treatment. FindsChunksBehindOddSizedOnesAndInsideLists and its `sample_file` builder are removed, and the top comment now names only what remains: short files, reads and seeks at the end, four-character codes and error numbers. Nothing new needs pinning. What I check is that both files still compile cleanly and that the remaining tests keep passing unchanged.